The end-to-end tests need to watch the game's buffer swaps and how much memory the game itself holds, and today neither is done well. The lifetime test's resident-memory figure swings by megabytes and needs allocator tuning to be usable, and the pacing test sets the preload logger up by hand through the test process's own environment. I want one shared harness facility for both that records swap times and heap held, so the lifetime check can use a tight bound.

Today the pacing test builds a log path from the pid, calls setenv for LD_PRELOAD and ORBFALL_SWAP_LOG around starting the Game, then reads nanosecond stamps and removes the file itself. It compares them with a timestamp taken from steady_clock. The lifetime test samples VmRSS from /proc and runs the game with fixed malloc thresholds, which is still a coarse signal. A preload recorder that also notes the bytes held through operator new after each swap gives a measure that is flat from game to game. So I want both tests to share one owner of that log.

I'll implement SwapLog here. Its path combines the pid and a clock count so two logs in one test process don't collide, and the destructor removes the file. environment() returns the entries that Game already accepts. read() parses pairs of nanoseconds and held bytes, and an absent file just yields nothing while an unfinished one yields the complete pairs read before it breaks off, which the tests assert against. monotonicMs reads CLOCK_MONOTONIC directly so the test's "pressed" and "back at title" stamps sit on the recorder's clock, not on whatever steady_clock happens to be. The preload library itself has to start writing the held-bytes column; that still needs doing alongside.

One catch is that the Game's environment may already carry LD_PRELOAD, and setEntry replaces same-named entries outright, which would silently drop one library. For LD_PRELOAD only, I'll append with a colon so the earlier library still loads first. Other names keep their plain replacement. A test should pin that the joined list keeps both libraries in order, and that read() returns every recorded swap with its byte count.